One data row in the pacing test's data function is wrapped differently from its neighbours. "a wake 20 ms late is still on time" hangs its second line off a deep continuation indent, while the other multi-line rows break before the stream operators. The rows should read alike so the table is easy to scan and diffs stay clean.

In the data function, most rows that don't fit on one line put the QTest::newRow call on its own line. The values then follow on an indented continuation line that starts with the stream operator, as in "a wake 100 ms after the one before asks for three times that". The row "a wake 20 ms late is still on time" instead keeps the QList and the first qint64 on the newRow line. Its last qint64 is pushed far right to line up under the stream operator. That is probably a formatter's column alignment, and it makes this row look unlike its neighbours.

I'll rewrap that row to match the others: newRow with its name alone, then all three values on one indented line. Nothing else changes. The row name, the list {0, 10, 30}, 30 and 70 stay the same, so the test's behaviour and its coverage are unchanged. No new test is needed; the existing row should still pass as before.